The program-level fetcher tests keep their whole harness inside one test file. That harness includes the launcher window, the work folder holding a copy of Fetcher.exe, the helpers that start the program, send it the download message and wait for it to end or exit, the served-file helper and the download list writer. Further program-level tests, probably for the new transfer pace settings, need the same setup, and copying it would let the copies drift apart. The harness should be shared by any program test. This file's tests should keep behaving exactly as they do now.

Today the `FetcherProgram` fixture derives straight from `::testing::Test` and does everything itself. It holds a `RuntimeFolderScope` and an `NginxServer` configured with a `/slow/` location limited to 64k. It also holds a `LauncherWindow` titled "Tarn Launcher", a `TempDir` it enters, a `Process` and the found window handle. `SetUp` copies Fetcher.exe from `window_test::BinPath` into the work folder and creates `LauncherCfg\PatchTemp`. `TearDown` kills a program a failed test left running. `WriteList` builds `TmpDownloadList.xml` with optional MD5 overrides keyed by entry name. `StartProgram` waits up to 10000 ms for a window named "Fetcher.exe". `StartDownload` sends `FM_START_DOWNLOAD` and expects 1. `WaitForEnd` pumps until the launcher sees the end, 30000 ms by default. `WaitForExit` returns -1 and kills the process if it has not exited within 10000 ms. `ServedFile` and `Served` sit in the anonymous namespace.

None of this is specific to this file except the nginx server with its slow location and the log-reading helper. Everything else is what any test of the shipped program needs. So I'm moving it into a shared fixture header in the fetcher test folder, under the `fetcher_test` namespace. That covers the base fixture, `ServedFile`/`Served`, and the title and log-time constants. `FetcherProgram` then derives from that base.

I'm keeping nginx in the derived fixture rather than the base. Its configuration string is particular to these tests, and another suite may want a different server or none. `Serve` stays here too, because it writes into `nginx_`. The derived constructor now only builds `nginx_`, and the base presumably constructs the launcher window. The derived `SetUp` asserts the server is running first, then calls the base `SetUp`, so a dead server still stops the test before any program is copied. `nginx_` now gets constructed after the base members instead of before the launcher window. The two don't depend on each other, so I don't expect that order to matter.

To keep the test bodies untouched, I'll alias `kLauncherTitle` and `kLogTime` locally from the shared constants and pull in `Served` and `ServedFile` with using-declarations. `LauncherWindow` and `Md5Hex` stay imported because the tests still use them. The includes for process, the window test env and the old fetcher test env go away, since the new header probably brings in what the base needs. The `ServedFile` path rules must move verbatim. A leading '#' is dropped, backslashes become slashes, the local path loses the last three characters and lives under `LauncherCfg/PatchTemp/`, and the URL lives under `/xclient_unpack/`.

The moved helpers need to keep their timeouts and their -1 exit result. The kill-on-teardown behaviour and the `FM_START_DOWNLOAD` expectation of 1 need to survive unchanged too, or the existing tests would change meaning silently. The build target for these tests probably has to list the new header, and it still needs a look.

The check here is that every existing `FetcherProgram` test passes with no change to its body. That proves the base gives the same work folder, program copy, list file and waiting behaviour. A new suite using the base without nginx would also confirm the split is clean.